When the fitter types a new value into an RPM header on the map grid, and the axis already holds a point the controller would not keep (for example two neighbouring points that are equal), the edit is not saved. Nothing explains why. The typed value simply disappears, and the fitter cannot tell which point is the problem. In that case the axis should still go unwritten, but the fitter should get a warning that names the offending axis point. That way they can fix the real fault instead of retyping the value they wanted.

Today storeAxisPoint puts the new value into the point briefly and runs checkBlockValues on the block. It reduces the result to a bool and restores the old value. When the check fails, the function returns false without any message. checkBlockValues already gives back an optional SValueRefusal that describes what was refused, so the information exists and is thrown away. The failure may come from the typed point meeting a neighbour once encoded. It may just as well come from a different point in the axis that was already wrong. The fitter cannot tell these apart, and from their side the edit just vanishes.

I keep the optional refusal from inside the withConfig lambda instead of turning it into a bool. When it holds a refusal, I pass it to describeValueRefusal and show the result through appUi().message as a warning with kCaption, then return false. That refusal message should name the exact configuration field and index, which is more useful than a generic "could not store" text. The lock still covers only the temporary store, the check and the put-back. The message goes out after the lock is released. While I'm in the header-edit code, translateWith is being renamed to translateNumbered, so the tell helper and the other callers need the new name.

The test sets a full fifteen-point RPM axis at once, so the earlier rounding case starts from known values. It then sets index 8 equal to its left neighbour (2600) and types 1100 into header 2. Index 2 must still read 1000. Exactly one new message must appear, and it must contain "m_mapRpmCoordinatesEmu1[8]". Counting the messages also makes sure the warning is not shown twice.